Reading plain decimal numbers such as "-0.35" or "1500" costs as much as reading any other number, and these plain forms are most of what CARP texts contain. Number parsing should get faster for them. It must stay bit-for-bit identical to what std::from_chars produces, for both double and float32. That includes the sign of zero, leading zeros, and long digit strings. Any shortcut that rounds differently would quietly change loaded data, so the tests must show that every plain decimal still reads exactly as from_chars reads it.

Today `parseFloating` sends every text through `scan` and then the general conversion, probably from_chars, even when the text is only an optional sign, digits and perhaps a fraction. I want to add a shortcut in front of that for plain decimals. The shortcut uses Clinger's fast path. If the digits, read as a whole number, are exact in F, and the power of ten for the fraction length is exact in F, then one IEEE division rounds correctly to the value from_chars gives. For double the limits are 2^53 and 1e22. For float they are 2^24 and 1e10, so float32 is read in float arithmetic and not through a double, which avoids rounding twice. Anything outside those bounds falls back to the existing path. That includes exponents, hex, a bare "." with no fraction digits, and more than 19 digits, which could overflow 64 bits.

I prefer this to a fuller algorithm such as Eisel–Lemire. It is a few lines, it is exact by construction, and it only has to cover the common case. Correctness still rests entirely on the bounds checks, and that is what the test has to guard.

The test compares both `parseNumber` and `parseFloat32` against from_chars using memcmp, so a sign lost on "-0" cannot slip through as equal. from_chars does not take a leading '+', so the test strips the sign, converts the rest, and negates by hand. The fixed cases sit on each edge of the shortcut:
- "9007199254740993" and "16777217" are just past the exact-integer limits.
- "1.6777217" is exact for double but too many digits for float.
- "0.00000000000000000000001" needs a power beyond the double table.
- "12345678901234567890" and the padded "00000000000000000000.5" go over the 19-digit count, so they must fall back and still come out right.

Beyond those, a seeded generator builds 20000 texts with 1 to 12 whole digits and 0 to 13 fraction digits, with random signs. That spans both sides of the digit and count limits at both precisions, and of the power limit for float. The test needs `<charconv>`, `<random>` and `<string>`.